Encoding a schema document with many properties costs more than it should. Each property's header is written field by field, even though nearly every property has a short name and a small schema. The initial buffer estimate also walks every property just to add up name lengths before any output is written. Output speed for property-heavy documents matters to us. The goal is to make this path cheaper while keeping the encoded bytes exactly as they are today, including for long names, large bodies, empty bodies and empty names.

Today `put_property_header` reserves room and then emits, backward, a length varint, the value key, the name bytes, the name's length and key, the entry's total length, and the `properties` key. Each of these is a separate buffer operation with its own position update and varint logic. The common case is a short name with a small body, where every varint is a single byte. I want one branch that catches that case. It takes `key.size() + 6` bytes from the buffer in one step, using a new `take` on `BackwardBuffer` that moves the position back and hands out the pointer. It then fills the three single-byte key/length pairs and the name directly. The reserve already covers this, so the extra cost is a single subtraction. I'm choosing this over tuning `varint` and `key` individually, because the whole header collapses into fixed-offset stores.

The guard has to be exact. Requiring `body != 0` keeps empty schemas on the existing path, which handles the missing value field. Writing the name check as `key.size() - 1 < 123 - body` on unsigned sizes sends an empty name to the old path through wraparound. It also limits `key.size() + body` to at most 123. That keeps the entry length, `key.size() + body + 4`, at 127 or below, so it fits in one varint byte, and the name length and body length each fit too. Using one byte per field key assumes the field numbers of `properties`, the map entry key and the map entry value are small enough for a one-byte tag. I still need to confirm that against their definitions.

Separately, I'm replacing `size_hint` with `(nodes + properties) * 16 + 64`, which no longer loops over properties. An unusually long name just makes the buffer grow. Tests should compare output byte for byte against the general path at the boundaries: body 0, an empty name, `key.size() + body` of 123 and 124, and body 122 and 123.